The wizard's seven windows are reached through process-wide global pointers (MainForm, LoginForm, SearchForm and the rest). The window set has to publish each one on creation and clear each one by hand on destruction, and any window can reach any other through these globals. This coupling makes the windows hard to test in isolation and hides who depends on whom. I want the window set to own and wire the windows itself, with no global instances left. Creation order and teardown behaviour must stay correct, with the dialogs gone before the main window.

Today the anonymous Create helper takes a reference to a global pointer, stores the new form's address in it and records its objectName in creationOrder_. The WindowSet constructor calls it seven times, starting with the main form, which gets the completed services. The destructor then resets each unique_ptr from bpsIntro_ back to main_ and nulls the matching global after each one. The globals exist so the dialogs can find the main window, and so the main window can find the dialogs. That is the root problem: dependencies travel through mutable global state instead of constructor arguments.

I'll drop the global parameter from Create and make the form type an explicit template argument. Each dialog then receives what it needs when it is built. The configure, search-fail, search and login forms take the TMainForm itself. The radius-note and BPS-intro forms only need main.services(), languageSection and languageBase, so they get just those. The main window is created first, because the dialogs read the language it chose. That means it cannot take the dialogs in its constructor. After all six exist I hand them over through a setDialogs call that takes a struct of references. I prefer this to having the main window construct its dialogs, because the set keeps ownership and the recorded creation order stays the same. With no globals left to clear, the destructor can be defaulted. It relies on members being destroyed in reverse declaration order, so the header must declare main_ before the dialogs. I'll check that and note it in a comment.

Everything that read the globals has to change with this. The dialog sources (TSearchFailForm now keeps a main_ reference) and the main window's header need work, and the remaining users need a look. The test should check that the creation order is unchanged, that each window has the expected objectName, and that only the main window is visible. It should also hold QPointers to all seven windows and verify that every one is null once the harness is gone.